Reading a user-chosen file is handled in more than one place, and the results disagree. The cancellation button in the test page reads the CF-e file with a bare open and read, so a pipe, device, link or very large file is read, or fails, without the user being told. File reads for user actions should behave the same everywhere, and special or oversized files should be reported to the user.

Right now input_helpers carries readFileWithoutLineBreaks. It opens with QFile and reports Missing, Unreadable or Ok through a three-value FileReadStatus, and a folder counts as Missing. Two message helpers build the "não foi encontrado!" and "Erro ao tentar acessar o arquivo:" texts. In the test page, BitBtn8Click skips all of this and reads the CF-e with a plain QFile::readAll. That happens just as the platform layer's readRegularFile, which can already report NotRegular and TooLarge, is getting richer statuses and options. Two readers with two status enums will drift apart. So I want one user-file reader, readUserFile in core/user_file.h, built on the platform read. It returns a status that includes NotRegular and TooLarge, plus fileReadMessage to word the notice.

This file then loses the old reader, its enum and both message helpers, together with the QFile and QFileInfo includes. Every other caller of readFileWithoutLineBreaks or the two message functions still needs a look, because each must move to the new API. The new API probably has to keep the CR/LF stripping and the Windows-1252 bytes those callers rely on. In BitBtn8Click I keep the old behaviour for missing or unreadable files, which give empty bytes and no message. A NotRegular or TooLarge file is named to the user before cancelamentoDoCFe runs. Tests should pin down the status for a folder, a missing file, a non-regular file and an oversized file, and that the message names the path.